The helper that writes a ramp as monitor.txt text is copied into two test files: one copy always joins values with CRLF, the other takes a separator. The copies can drift apart. I want a single shared version that both the eye-care and default-ramp-file tests use.

Today each of the two test files builds its own fileText. The copies loop the same way. They go over 256 entries and three channels. They read r[at(c, i)] and turn values of 32768 and above into negatives by subtracting 65536. The only difference is the separator. The eye-care copy hard-codes "\r\n", and the parser tests pass one in, such as "\n", ",", "\r" or " \t, ". I will move one version into the fakes namespace of the shared test-fakes header as an inline rampFileText, with sep defaulting to "\r\n". That way the eye-care call sites can drop the argument, and the parser tests keep passing theirs. An inline function in the header avoids adding a new source file. The header now needs colour/GammaEngine.h for colour::at, and I use the fully qualified name because the header has no using-declaration.

The output must match both old copies byte for byte: interleaved R, G, B per entry, signed values, and a trailing separator after the last value. The identity test checks that the text ends in "-1\n-1\n-1\n", which pins this down. The callers then switch to fakes::rampFileText, or add a using-declaration for it, and the local copies go away.